The socket layer can only connect by blocking. A peer that never answers therefore stalls the caller for as long as the system's own connect timeout runs. The listen backlog is also hard-wired to 8. We need a way to start a connect and collect its outcome later, within our own time limits. Listeners should also be able to choose how many connections the system completes before they are accepted.

Today this header offers only SocketConnect, a blocking connect, next to SocketSetNonBlocking. Nothing lets a non-blocking socket start a connect and report later whether it succeeded. SocketListenTcp always calls listen with 8. The link code is moving to bounded waits on a steady clock that check EndOfProgramWaiting between slices, so it needs a connect it can wait on in the same way. I am splitting the connect into two calls. The start call returns 1 for an immediate connection, 0 for a connect still under way and -1 for failure. The result call is asked once the socket turns writable.

On POSIX, EINPROGRESS and EINTR both mean the connect is under way, and SO_ERROR holds the outcome. Windows reports a failed connect in select's failure set rather than as writable, so its result call should check that set as well as SO_ERROR. When the set is marked but SO_ERROR is 0, it should fall back to a refused error. The backlog becomes a parameter defaulting to 8, so existing callers keep their behaviour. Tests should pin down a refused connect coming back false, a successful one coming back true, and a small backlog leaving extra connections unanswered.